When a MIDI file is damaged, reading it returns -1 and keeps the events read before the damage. The only record of where reading stopped is a debug message. A host application cannot learn which track chunk or which byte offset was affected, so it cannot tell its user where the file is broken. Callers need that location as data. Existing callers must keep working unchanged.

At present `readEventsFromFileWithPath` returns only 1, 0 or -1. When the reader stops, `fail` prints the track chunk and offset through `dbPrintf`. When reading ends early without such a message, the fallback branch calls `ftell` inside its own block and prints its own line. Neither value reaches the caller. I am adding an overload that takes an optional report pointer, and the existing two-argument form delegates to it with null, so current callers are unaffected. The report is reset to its defaults first: status 0, chunk 0, offset -1. That way the early returns for a null track list or an unopenable file already leave a correct report. I move the `ftell` out of the fallback branch so the position exists afterwards as well.

For status -1, a stop the reader explained takes `stopTrackChunk` and `stopOffset`, which the reader records at the moment it fails. Any other stop falls back to `trackChunksBegun` and the `ftell` position. I count MTrk chunks only, 1-based, rather than using `trackIndex`, because foreign chunks are now skipped and the user thinks in tracks. Tests should pin down four things. A clean file gives status 1 with chunk 0 and offset -1. A non-MIDI file gives status 0. Damage in a given track reports that chunk and offset, even after a skipped foreign chunk. A null report behaves exactly like the old call.